The two audio copy paths in the remuxer, passthrough and the decode path that fills the PCM buffer, each repeat the same logic for taking a track's next frame. That logic is: use the frame read ahead at track start if there is one, otherwise read from the reader. Consolidate it so both paths share one definition and cannot drift apart. Behaviour stays the same.

Right now, when Remux pulls audio for a track, both loops check `a.has_first`. If it is set, they copy `a.first` into the view and clear the flag. Otherwise they call `mkv::CMatroskaReader::ReadInto(a.reader, a.held, v)`, and a false return means the track has ended. The two copies are identical, and that is a maintenance risk: if either one forgot to clear `has_first`, the lead frame would be handed out twice. I want the read-ahead handling to live next to the fields it uses, so I'm giving `AudioIn` a small member that returns the next carried frame and gives false at the end.

Each caller keeps its own reaction to the end of the track. The passthrough loop sets `a.done`, and the PCM loop nulls `a.reader`. So the helper only reports whether there was a frame. The read-ahead frame is returned even if the reader is at its end, and it comes back exactly once, which matches today's order. In the PCM loop the `a.reader` check is still done before the call. A test should check that the first frame is emitted exactly once and comes before the frames read from the stream. It should also check that a track holding only its read-ahead frame yields that frame and then ends.